The closet grid's tile delegate draws the whole garment card and then, whenever the card's photo is still decoding, draws the glyph over the picture square a second time. It does this by repeating the card's layout math outside the shared tile code. That copy can drift away from the real layout, and it gets in the way of the shared code keeping painted cards. The wanted outcome: a tile whose photo is loading still shows the piece's glyph, with no blank square, and the shared tile painter decides where it goes.

Right now ClosetTileDelegate::paintTile calls garmenttile::paint and looks at the PhotoThumbnails::State it returns. When that state is Loading, it takes garmenttile::metrics, builds the art rect again from the padding, the picture size and the card lifted by the hover value, and calls GarmentGlyph::paint with Theme::Radius::small. That works, but it copies the geometry that paint already works out inside the tile code, and its corner radius can differ from the cornerRadius the card itself uses. The shared painter is gaining a pixmap cache for cards at rest or fully lifted. Drawing the glyph after paint returns would be a patch sitting outside that cache. So the choice of what fills the square while the photo loads should be a parameter of paint itself. I pass WhileLoading::Glyph, and the glyph is drawn at the exact art rect and radius, before the text and the focus ring.

With that in place the delegate can drop its garmentglyph.h and theme.h includes, and the local card variable can go. The opacity save and restore around the call stays. Other callers keep the default, EmptySquare, so they behave as before. A test should check that a tile with a decoding photo shows the glyph when asked to, and that cached cards match cards painted in place.